The deserter test for Rnd_Shuppon only checks the ruler-alone case: it returns 0 and draws no dice. It does not check that the ruler, general 1, is still counted among his warlord's men. That count should be pinned down too, so a regression there is caught.

Today the DeserterRulesOfRndShuppon test starts with a warlord whose only general is the ruler. It expects Rnd_Shuppon on w.gun(2) to return 0 and the dice to record no draws. Nothing asserts what Sch_chr_rtn reports for general 1 in that same state. So if Rnd_Shuppon quietly moved or dropped the ruler while still returning 0, the test would pass. I want the count to be checked in the same state where we assert that nobody leaves.

I'll fold both values into one comparison, a pair of the Rnd_Shuppon result and Sch_chr_rtn(w.state(), 1), expected to equal (0, 1). This matches the pair and tuple style used elsewhere in these tests, and it keeps the assertion next to the call. The comment beside it says that general 1 is counted among his warlord's men. The draws check stays separate. Later parts of the test add generals 3 and 4 and don't need to change.